The out-of-memory test, which starts a child program and checks the message box it shows, is longer than it needs to be. It finds the box by listing every top-level window through its own callback and helper struct, builds the child's path in two steps, and checks the title separately after the box is found. The test should do the same job with less code, in the same tighter style as the other GUI tests, while still proving that a visible box owned by the child shows the expected title and text and that the child exits with a non-zero code.

Today the test builds the child's path by erasing everything after the last backslash of the test executable's own path and then appending oom_child.exe. It starts the child with CreateProcessA. It then polls with wait_until, and each poll runs EnumWindows with find_box. That callback matches a window whose owning process is the child, whose class is "#32770" and which is visible. Only after that does the test compare the box's text with HEAP_OUT_OF_MEMORY_TITLE and the static control 0xFFFF with HEAP_OUT_OF_MEMORY_TEXT, post IDOK and wait for the exit code. Nothing there is wrong, but FindBox and find_box are ceremony for a lookup the system already does.

I'll ask FindWindowA for a "#32770" window titled HEAP_OUT_OF_MEMORY_TITLE, then keep the other two conditions from the old callback: IsWindowVisible, and GetWindowThreadProcessId giving the child's pid. That removes the struct and the callback. The separate title check is no longer needed, because a window can only be found if its title matches. The path becomes a single replace from just after the last backslash to the end. I'm also rewrapping the header comment and the CreateProcessA call to the longer line width the other test files are moving to.

There are trade-offs to weigh. If the title were ever wrong, the test now fails with "no message box appeared" instead of an EXPECT_EQ that prints both strings. That makes a failure a little less specific, but the failure is still caught. FindWindowA returns only the first matching top-level window. If some other process had a visible dialog with exactly that title, the pid check would reject it on every poll and the wait would time out. On a test machine that seems unlikely enough to accept. The pid check also keeps a stray box from an earlier run from being taken for this one. GetWindowThreadProcessId returns zero for a window that has gone away, so the short-circuit handles a box that closes between calls.

What the test must still pin down is unchanged: a visible standard dialog owned by the child appears, it carries the out-of-memory title, and its 0xFFFF static holds HEAP_OUT_OF_MEMORY_TEXT. Pressing OK ends the process within the 10000 ms wait, and the exit code is then checked. window_text stays as the helper for reading the static's text.